The control stress table does not cover two paths where a skin handler can be freed while its own code is still running. The first is the MDI parent's client window, whose adapter is made by the form's skin provider rather than by an adapter factory. Tiling, resizing the form or repainting can run code that frees that provider. The second is a speed button as the mouse enters and leaves it, where the button's own handler may turn the skin off. I want the table to drive both through their actions, including skin removal, so crashes from freed handlers show up as failures.

The table is a list of kinds. Each kind has a factory lambda that builds a control on the run's form and a space-separated list of action names. The actions are looked up in a second table and run against a `TRun`. Each kind has a type index, or `DialogChild` for children whose adapter comes from the dialog host. `TRun` keeps the control, the window, the original procedure when `BareProc` traps it, and a `Server`. When it frees the control, it clears `Trapped` if that is the control, then deletes the control.

The MDI client does not fit this model. Its adapter is not made by any factory. It is made by the `TsSkinProvider` of an `fsMDIForm` form, through its `MDIHelper`, as soon as the provider exists. So I need a marker that tells the runner the kind is served by its own serve step and not by the factory. `Served = -2` sits next to `DialogChild = -1`. I also need a fifth entry in the kind that does the serving.

The factory makes a top-level form with no owner, sets the MDI style, places and shows it, and records the form itself as `R.Control`. The serve step takes the form's `ClientHandle()` as the run's window. Before creating the provider, it subclasses that handle with `BareProc`, so the trap ends up below both the form's procedure and the client's adapter procedure. It then creates the provider owned by the form and stores it as `Server`. It also checks that `MDIHelper->ClientAdapter` exists. Without that check, a missing adapter would make every action pass trivially.

Because the provider is owned by the form, deleting the control frees the provider with it. Free therefore has to drop `Server` when `Server->Owner() == Control`, or the run would keep a dangling pointer. For the MDI kind I add the actions `tile` (a vertical `WM_MDITILE` sent to the client) and `formsize` (a `SetWindowPos` on the form's handle that keeps position and z-order and does not activate). These sit alongside the existing `paint` and `size`. Tiling goes through the adapter's `Arranged`, which the adapter side now guards because a maximized child's style change may free the provider. Resizing the form moves the client, which is the path the adapter's form-size tracking used to handle. I also add a `menu` action that gives a form a main menu with one "File" item. The MDI kind does not list it yet.

For the speed button, the `pass` action puts the cursor at the centre of the control, converted from the parent's client coordinates to the screen. It calls `UpdateMouseControl` so the class library sends the enter message. It then parks the cursor and updates again to send the leave message. This targets `TvlSpeedButtonHandler`: its CM_MOUSEENTER/LEAVE branch guarded only the button while passing the message on, yet the button's own handler can free the handler. That is why the guard now sits on the handler, through a life mark on `TvlGraphicHandler`. Calling `UpdateMouseControl` directly is preferable to waiting for real mouse messages, because the result does not depend on timing.

The test must pin down two things. Each of these actions, combined with the table's removal and skin variants, must finish with no access to a freed provider, adapter or handler. And the MDI client must get an adapter at all. An edge case to watch is a provider that is freed by the application during an action rather than by the run. The ownership check in Free covers only the case where the form goes, so that other case still needs a look.